The program has no tutorial. Help's "Tutorial" entry, F7 and a first start do nothing, and the tutorial's Next button does nothing either. Players who are new to the game have no guided walkthrough. The tutorial window should be part of the running program, and it should follow the main window when that window is minimised and restored.

Today the Program class only has empty stubs for the tutorial. EnableNextTip, ShowTutorialNext, TutorialStockTurned and HideTutorialHand do nothing, and MainWindowMinimised and MainWindowShown ignore the tutorial entirely. Nothing holds a tutorial window, so the calls have nowhere to go. I want main to build the tutorial window and join it to the program. Program keeps a non-owning pointer, tutorial_, which stays null until SetTutorial is called, and each forwarding call checks for null first. That way the program still runs with no tutorial joined. I choose this over having Program own the window because the window needs parts of the program to construct. TutorialParts returns those services (state, wait, guard, ui, frmPlay, AppPath, screen metrics, large fonts), so main can build the window after Program and then hand it back.

SetTutorial also passes the pointer on to newGameServices_, so that setup probably has to exist before SetTutorial runs, and that needs a check. MainWindowShown should restore the tutorial only when the new state is not minimised. A test should cover three cases: calls with no tutorial joined do nothing, calls are forwarded once one is joined, and minimise followed by restore moves the tutorial window in step with the main window.